Automatic order numbers can come out already in use. When the table holds a future-dated order, or rows written by a machine whose clock runs ahead, the number proposed or confirmed for today can collide with an existing row. Today's count can also be thrown off by those rows. A tail at the largest possible value can wrap to zero. What I want is three things. The number handed out on save must be one no row holds. The number proposed for today must continue today's own sequence. A tail with no successor must be refused with an error.

The numbering rules combine a prefix, an optional date part, and a running count. The styles are 年月日分类编号 (a count that restarts each day), 年月日连续编号 (date plus a count that runs on), and 连续编号 (prefix plus count). `AutoNumbering::nextNumber` takes a rule, a previous number and a date, and returns the following number. It already throws `Error` when the tail is not a number or the text is empty. I think the proposal and the confirmation at save time work from "the greatest number in the table". That is probably where things break.

Taking the greatest `单号` is a string comparison, so a row such as CK20261215001 outranks every number for 2026-12-13. Feeding that into `nextNumber` with today's date gives CK20261213002, which may already be stored. For 年月日连续编号 the future row CK20261215005 would make the next number 006, and CK20261213006 is taken. For the proposal on 2026-12-13, rows from 2026-12-20 must not pull the count. With CK20261213001 and 002 stored, the proposal should be CK20261213003, and on an empty day such as 2026-12-14 it should be CK20261214001.

My approach is to look only at rows that begin with today's full head, meaning the prefix plus today's date for dated styles and the bare prefix otherwise. I take the greatest of those and count one past it. `confirmedNumber` keeps the proposed number when no row holds it. Only when it is taken does it move past the greatest of today's rows. So with CK0001–CK0003 stored and CK0002 proposed, it gives CK0004. With only CK0001 stored, CK0002 stays as proposed. I considered incrementing from the proposed number until a free one turns up. That costs a query per step and can still land inside a gap that someone else is about to fill. A single max over today's head is simpler and lands past every held number. Using the global max, which is what the code seems to invite, is exactly the bug.

There is also an edge case in the arithmetic. A tail of 18446744073709551615 is the largest unsigned 64-bit value, and adding one would wrap to zero and produce a number that looks valid. `nextNumber` has to detect that and throw `Error`, the same way it treats a tail that is not a number. The prefix matching must also ignore rows whose tail after today's head is not numeric, or the max would be garbage. I still need to check how the existing query escapes the prefix in a LIKE pattern.

Confirmation should run inside a `Transaction` so that it sits with the write. The two-connection test that already exists should keep producing distinct numbers. The other changes in this batch make a second writer wait instead of failing, which is probably what makes reading and then writing inside one transaction hold up across connections.

The tests should cover the following. The wrap case throws. A table-driven case runs on every backend through `KESTO_ON_EVERY_BACKEND`. It recreates `单据` for each case and checks future-dated rows for both dated styles, rows from a clock running ahead, a taken continuous number, and a free number that is kept. A separate case checks that `proposedNumber` continues today's sequence and starts a fresh day at 001.